The main window has no Edit menu. There is no way to start a new list, save a list under another name, open a folder, or save only the shown items. Users need these everyday edit and file actions next to the existing File, View and tab commands.

Today the main frame builds its menus in CreateMenus and keeps one owned helper per area. FileCommands installs into the File and View menus, TabCommands handles lists open as tabs, and there is a ScreenMenu, each reachable through an accessor. Nothing owns the Edit menu or the new-list, save-as, open-folder and save-shown actions. I add an EditCommands member along the same lines, forward-declared in the header, with an editCommands() accessor and a null default. That keeps the frame thin rather than putting the actions directly into CMainFrame.

EditCommands needs FileCommands for saving, so I create it after m_pFileCommands. It is installed on the menu bar and the File menu. For the grid, I give it a hooks object built by ViewEditHooks(view) as well as the CCatalogView itself. The hooks cover the selected items, the items in shown order, and reselecting items after an edit, all as item indexes. Tests should cover save-shown respecting the shown order and the selection being restored after an edit.